The build-only benchmark mode of peer_report_render prints CPU times but leaves nothing behind. When comparing two engine versions, there is no way to check that both actually build the same pages, so a speedup could come from doing less work. I want build-only runs to optionally write the last run's prepared report to a file the user names, so the outputs can be compared.

In --build-only mode the loop runs PrepareReport REPEATS times and adds each run's CPU time to the build list of per-run times. It then prints the per-run list, the median, and rows per CPU second. The prepared report is thrown away each time. Timing numbers alone cannot show that two builds are equivalent. A saved prepared report gives a concrete artifact to diff between versions. The export layer probably already has a serializer for prepared reports (savePreparedReport in PreparedReportFile.h), so I reuse it instead of writing a new dump format.

I write only on the last iteration (i + 1 == repeats), and only when a fourth argument follows --build-only. Earlier repeats should build the same thing, and writing every time would add I/O cost. The save happens after build.add(built), so it stays out of the measured time. I open the stream in binary and check the flush, throwing "cannot write" with the path so a bad path fails loudly instead of leaving a missing or partial file. The usage comment needs the optional OUT.orp argument and a line on why it exists. A test should confirm the file exists after a build-only run, that it loads back, and that an unwritable path raises the error.